The CSV/TSV reader is useful outside the decimal inspector and should become a general streaming reader of separated values in the shared library. It should read from any byte source, not only the inspector's input object, reject separators that cannot work, and cap how large one row may grow. The inspector must keep reading CSV as it does today. The fuzz harness for the inspector's readers still builds against the old reader. It needs to cover only the token, JSON and JSON Lines readers, and it must still reach every mode it keeps.

The harness picks a mode from the first byte with `data[0] % 8` and a buffer size from `data[0] >> 3`, which gives 1 to 94 bytes. Modes 0 and 1 run the token reader. Modes 2 to 4 run `fuzzCsv` with a comma, a tab, or a semicolon at `dec::CsvReader::bufferBytes`. Modes 5 and 6 run JSON documents and JSON Lines, and the default runs JSON with the lines and pipe choices taken from bits 8 and 16. `fuzzCsv` builds rows with its own `referenceRows`, which follows CSV's idea of line ends (LF, CRLF or a lone CR) through `csvPlacesOf`. It then compares every cell's text, quoting, line and column, plus `unterminatedQuoteLine`. It wraps the input in `dec::InputSource` and builds `dec::CsvReader` on it.

Once the reader moves into the library, none of that holds. The old header under apps/decimal is gone, and the class lives in another namespace. Its constructor now takes a callable that reads into a buffer, where it used to take an `InputSource&`, and it gains a maximum row size. I could keep the CSV modes and adapt them with a lambda over `InputSource::read`, the way the inspector now does. But this harness exists to fuzz the inspector's own readers of outside data, and CSV is no longer one of them. The reference model and the cell checks belong beside the library reader, where they can use its text source and its row limit directly. So I drop the CSV section and the include here. I still need to check that a library-side fuzzer covers the same ground, including the three separators, small buffers and the unterminated-quote line. If it doesn't, I'll move `referenceRows` and its checks there and not lose them.

With three modes gone, the switch becomes `data[0] % 5`. Tokens stay at 0 and 1, JSON documents with pointers move to 2, JSON Lines with pointers move to 3, and the default case now takes only mode 4. I want that default to still reach all four combinations of lines and pipe. The mode comes from the value modulo 5 while the flags come from bits 8 and 16, so I checked it by hand. The first-byte values 4, 9, 19 and 24 all land on mode 4 and give neither flag, lines only, pipe only, and both. The buffer formula and the token length bound in case 1 stay as they are.

The header comment names CSV and TSV rows, cells, and buffers that "force tokens and cells across refills". It should describe only tokens, JSON documents and JSON Lines, and say the reference reader gives the same tokens and number texts. `Place` and `startsCharacter` are still used by the token and JSON parts, so they stay.

One side effect is that existing corpus seeds keep their bytes but change meaning. A seed that used to hit CSV now lands in a token or JSON mode, and old JSON seeds shift modes too. That is harmless for correctness, but coverage from the saved corpus drops until the fuzzer rediscovers paths. Pruning or regrouping the corpus is probably worth doing.

To test this, the harness has to build without the old header. Running it over the corpus for a while should show every case of the new switch being reached, with no failed `require` in the token and JSON comparisons. Separately, the library reader should have a test or fuzzer that pins down rows, cell places, the separator check that rejects a quote or line end, and the error when a row grows past its limit.